The .xlsx reader places no limit on the length of one cell's text or one shared string. A crafted or damaged workbook can have a single value that grows into hundreds of megabytes. A large shared string that many cells reference gets copied into each of those cells. A reader that only needs a few columns still holds every cell in range before checking any of them. Workbooks like this should be refused with a clear message naming the sheet, row and column, or the shared string. Callers also need a way to check or drop cells while the sheet is being read, so that memory stays bounded.

Today `SharedStringsHandler::text` appends characters to the current `StringItem` for as long as the item lasts. `SheetHandler::text` does the same with `value_` for a `<v>` element and with `item_` for an inline string. The only bounds are `partBytes`, which caps the inflated size of a whole part, and `sharedStrings`, which caps the number of entries. Inside those bounds one text can reach the part's size. After reading, `SheetHandler` stores every non-empty cell inside `SheetBounds` into `sheet_.rows`. A shared string referenced from many cells is therefore duplicated once per cell. Callers such as the spreadsheet upload planning only validate values after `workbook.sheet` returns, so the whole sheet is already held by then.

I'll add a per-text cap, `cellBytes`, to `WorkbookLimits`. A cell holds at most 32,767 characters, and even when each character is written as an escape like "_x000D_" that stays under 256 KiB, so the default is `256u << 10`. `StringItem` needs a `size()` accessor for this. `SharedStringsHandler` takes the whole `WorkbookLimits` instead of a bare count, because it needs both the entry limit and the byte limit. `SheetHandler` gets `cellBytes` as an extra argument. The check runs in `text()` right after appending and uses strictly greater-than, so a text exactly at the limit is still accepted. The overshoot is at most one character chunk. Checking at the end of an element would be too late, because the memory would already be used. Both errors are `FailureKind::Refused`. The Chinese message counts the shared string from one (`strings_.size() + 1`), and the English detail uses the zero-based index. The sheet message reuses `sheetLabel`, `row_` and `column_`, which are already set from the cell reference at that point.

The byte cap alone does not stop the duplication of repeated shared strings, and it does not stop a sheet full of cells the reader never asks for. So `SheetBounds` gets an optional `std::function` called `keep`. It sees each non-empty cell that passes the row bound as `(row, column, text)`. Returning false drops the cell. Throwing refuses the sheet, and the exception passes through `package.parse`. I considered a column whitelist in the bounds instead, but a callback lets the caller apply its own value rules while reading. That covers both dropping cells and refusing them early. The `keep` call comes after the existing refusal for data below `rows`, so that rule stays ahead of the caller's choice. Since `SheetBounds` now holds a callable, `SheetHandler` moves it into place and `Workbook::sheet` moves `bounds` in, to avoid a copy.

Edge cases: a row where every cell is dropped must not get an entry, so the row is only pushed after `keep` accepts a cell. A shared string that is too long fails while the table is being loaded, even if no cell on the requested sheet uses it. I think that is acceptable, since the whole table is loaded on first use anyway. The `item_.size()` check in `SheetHandler` depends on `item_` being cleared between inline strings, which `take()` does.

Other callers need updating. `planTable` should move its `MergedValueRules` check into a `keep` lambda and drop the per-row fault check it does afterwards. On the database side, SQLite's `SQLITE_TOOBIG` should get a refusal message of its own. Any other place that constructs these handlers also needs a look.

Tests should cover these cases. A shared string just over a lowered `cellBytes` is refused with its ordinal in the message. A `<v>` value that is too long, and an inline string that is too long, are each refused with the right row and column. A value exactly at the limit is read. A `keep` that returns false leaves those cells and any emptied rows out of `rows`. A `keep` that throws surfaces its own error. Data below `rows` is still refused before `keep` is consulted.